When another program, such as the running game or a virus scanner, holds a file that the update has to replace, move or remove, the update waits. Nothing shown to the user explains this, so the update just looks stuck. While it waits, the front ends should say which file it is waiting for.

Today RunStatus records a few things while a run goes on: the failed attempts of the latest fetch, whether the run is waiting for another update's lock, when a retry pause ends, and the download and install progress. It records nothing about a file that another program holds. The worker now retries such file operations and posts NOTIFY_WAITING_FOR_FILE, so the status must carry that state for the terminal and the window to show. I add a waitingForFile flag and a heldFile string, which needs <string>. The file's name does not fit in the notification's arg. So the front end copies it from the worker's heldFile() when code NOTIFY_WAITING_FOR_FILE arrives with a nonzero arg. The name is relative to the installation and in GBK, and I say so in the comment, because the terminal has to convert it to UTF-8.

take() still needs a look. It should set waitingForFile to 1 and clear it to 0 from this code, and it should probably clear the flag on other phase changes too. heldFile can stay as it is after the wait ends, because it is only read while the flag is set. Tests should check that take() sets and clears the flag from the arg. They should also check that the terminal prints one line when a wait begins, and that the status line carries the file's name.